The run report lists only per-row outcomes. It has no reconciliation table for the run, so a user cannot check totals against the report itself. The report should include that table after the rows. In the CSV output it should be a separate section, and in the spreadsheet it should be a separate sheet.

Today the spreadsheet writer opens a workbook, writes each outcome with Linha on the one sheet a report has, and Fecha closes it. The base class Relatorio has no way to emit anything beyond rows. I plan a non-virtual Conferencia(RunReport) in the base that builds the table once. It hands title, column names and string cells to a protected pure virtual Secao. Each format then only decides layout, so the reconciliation logic is not duplicated per writer. In the CSV writer I separate the section with a blank line and its title so it does not read as more data rows. In the spreadsheet writer I add a worksheet named by the title.

For the workbook, if the sheet cannot be added or any cell write fails, I set falhou_ so Fecha reports the error. I do not silently drop the table. I give the first seven columns fixed widths and any further column a default of 16. Cells use the text format and go through Texto, as the rows do, so codes like "0502" keep their leading zero. The header row passes no format of its own, so it takes the text format set on its column. EhRelatorio's description says a report has one sheet, so it needs a look. Tests should check the second sheet's name, header and cells, and that a failed write surfaces in Fecha.